When a program opens an RFC 2217 network serial port, the server may still be holding bytes it read from the line earlier. These can be a late answer meant for the program it served last. Today those bytes reach the new program and can be taken for the first answer to its own request. A local port is flushed when it is opened, and a network port should behave the same way. Whatever the server received before this connection should be dropped while the port opens. Servers that do not offer a purge must still open normally, with no long stall.

Today `TNetPort::Negotiate` sends the baud rate, data size, parity, stop size, no-flow control and the two modem-line lows, all in one burst. It then loops until every one of those settings except the modem lines has been confirmed and binary mode is on in both directions, and at that point it returns `kOpenOk`. Nothing asks the server to throw away what it has already read from the line. Any bytes it buffered for a previous client, such as a stale frame, are forwarded to us as ordinary data once negotiation ends.

The fix is to send a purge of received data (command 12, value 1) in the same burst, right after the DTR and RTS lows. That way the server discards its buffer as a local port would be flushed on open. Anything the server sends before it answers the purge comes in during negotiation, and probably the codec consumes it there rather than passing it on as data. The difficulty is that the purge is optional: a server may never answer it. If I made it one more required confirmation, the open would fail at the deadline against such servers, so it cannot be required. Returning as soon as the settings are confirmed, as the code does now, does not work either, because the stale frame and the purge answer may arrive a little after the settings replies. So once everything required is confirmed, I record the moment in `settledAt`. From then I wait up to `kPurgeWaitMs` (300 ms) for `kServerReply + kPurgeData`. I return as soon as that answer comes, or when the window runs out.

Edge cases: the wait is bounded by both the purge window and the overall negotiation deadline. If the deadline runs out during this wait, the settings are already confirmed, so I return `kOpenOk` instead of falling into the failure path. `settledAt` is set only once, so the continued loop iterations measure from the first moment everything was settled. The header needs the command and value constants. The scripted test server has to count eight answers before its `after` hook instead of seven.

Tests should pin down three things. The purge is the last command in the expected sequence. A server that ignores the purge still opens with `kOpenOk`. And a server that pauses over the purge and then sends a stale frame just before its answer leaves that frame out of what the program reads.